This test helper header doesn't follow the project's formatting style. Long boolean expressions break after the && instead of putting the operator at the start of the continuation line, and the namespace-closing comment has two spaces before the slashes. Bring it into line so the formatter produces no churn.

The helper header in namespace corvel::test has a `near` function that compares the red, green and blue channels against a tolerance. Its return expression wraps with the `&&` at the end of the first line. The closing brace of the namespace has a comment separated by two spaces. Neither choice matches the style the formatter is probably configured for now, which puts binary operators at the start of continuation lines and uses a single space before trailing comments. The likely cause is that the formatter settings changed and this file wasn't reformatted.

The fix is purely cosmetic. I move the `&&` to the start of the continuation line and keep the same three comparisons in the same order, so the short-circuit evaluation and the `<= tolerance` bounds are unchanged. I also use one space before the namespace comment. Behaviour doesn't change, so no new test is needed. The existing tests that use `near` should still pass. Other files probably need the same reformatting, and I should check them rather than hand-edit only this one.